quarvel-cli scpi only reaches instruments over Quarvel's own transports: VXI-11, raw socket and USB through usbip. A GPIB or serial resource simply fails to open, and the user gets no hint that another vendor's VISA library could serve it. I want to be able to name such a library, with `--visa-library PATH` or the `QUARVEL_VISA_LIBRARY` environment variable, for the resources Quarvel cannot open. `--visa-library-all PATH` should send every resource to it. When a named library cannot be used, the error should give its path and the reason, and no instrument should be contacted. Without this, users with GPIB or serial instruments cannot use the tool at all.

The scpi CLI tests today loop over three targets: VXI-11 through the portmapper, USB through usbip, and the plain socket resource. Each target sends `*IDN?`, `*CLS` and `*OPC?`, so the simulator transcript holds 9 entries. The `Targets` helper feeds the other scpi tests only the two LAN transports. Nothing exercises a resource Quarvel has no transport for. When such a resource is opened, the user sees a bare failure and nothing about what could serve it.

The VISA layer gains `qviUseVisaLibrary` and `qviOpenFailureText`, and the registry gains `HasTransportFor`, so the CLI can hand such resources to a library loaded at run time. The CLI tests must pin down what the user sees. There is no vendor VISA on a test machine, so I load our own shared library, `QUARVEL_VISA_SHARED_LIBRARY`, as if it were a vendor's. With `--visa-library-all` every resource goes to it, including the simulator's socket resource. That covers real I/O through the loaded library's functions without writing a separate stub library. A stub would test less and cost more.

For the happy path, I add the loaded-library target to the every-transport test, which raises the transcript to 12 entries. I also add it to `Targets`, so the block-transfer and other scpi tests run through the loaded library too. The `*CLS` check stays at index 1, because the first target is unchanged.

A second test covers naming and routing. With no library named, `GPIB0::5::INSTR` must fail with exit code 1 and report `VI_ERROR_LIBRARY_NFOUND`. The error must say there is no VISA library for GPIB resources and point at `--visa-library PATH`. With the option given, the name must reach the library. Our library has no GPIB either, so its own answer comes back, named with the path, the status and its hex code 0xBFFF009E, and the "no VISA library" hint must not appear. I use lowercase `gpib0` there to check that interface matching ignores case. The environment variable gets the same check with an `ASRL` name. I set and unset it around that single run, which relies on `RunCli` handing the test's environment to the child, probably through inheritance.

Bad libraries are the edge cases, and each must fail before any instrument is asked. The cases are: a path that does not exist, where the loader's own "cannot open shared object file" text should show; a text file written into the temp dir; and libc, whose path I find with `dladdr` on `fputs` so the test does not hard-code a distribution path. For libc the message must list the missing `viOpenDefaultRM`, `viOpen`, `viClose`. The last case is a bare `libvisa.so`, which should be refused with "give its path" rather than left to the loader's search path. For every case the exit code must be 1, stderr must carry the `quarvel-cli scpi:` prefix and the message, stdout must be empty, and the simulator transcript must stay empty.

The new test needs `dlfcn.h` for `dladdr`, `cstdio` for writing the file, `cstdlib` for `setenv`, and `utility` for the pairs. Other suites change alongside for the same reason: screenshot gains `Library` cases, and the waveform capture suite gets a loaded-library parameter, where the progress handler has to answer `VI_ERROR_NSUP_OPER`.